Title placement can only be one fixed value for the whole title. Users want placement that changes over time, for example a title that moves or repositions part-way through. When such a time-varying placement is supplied, it should be honoured for the title and for a reopened title.

Right now arrangeInputs reads options.placement once and wraps the title in placedSource only when the title size differs from the target width/height or the placement is not the default. The lambda it passes always returns that single placement whatever the int64_t time argument is. placedSource already takes a per-time callback, so the per-frame machinery exists. The options just never let a caller supply their own function.

I'll add an optional placementAt to TitleOptions, which probably needs a type alias and a look at how the options struct is filled. If it is empty I fall back to the constant lambda. Its presence must also force wrapping: a size-matching title whose static placement is default would otherwise bypass placedSource and ignore the schedule. The reopen path reuses place, so it gets the same behaviour. Tests should cover three cases. A supplied function should change placement across frame times even when sizes match. An unset function should behave as before. reopenTitle should follow the same schedule.